Tests that only inspect video memory after an animator frame still have to render a full 256×224 screen into a scratch buffer on every frame. We want a public way to run a frame's composition without rendering, leaving video memory as the frame will show it. This keeps those tests cheap and focused on VRAM.

Today Animator_SCD::updateScreen does two jobs in one call. First it composes the frame. When var 9 is set, it moves plane table 1 to 0xE000 or 0xC000 and clears the var, and it also reconfigures the hINT counter and enable. Then it pushes the palette colour buffer to the renderer and calls render into dest. The drawing tests check nothing but readVRAM, yet they have to allocate a 256*224*4 screen and pay for the render each frame. I'll move the composition part into its own public method, composeFrame. updateScreen will call it first and then do the palette and render steps as before, so callers of updateScreen behave exactly as they do now. I'll document composeFrame in the header.

Splitting it this way is better than letting updateScreen accept a null dest, because that would push a special case into the renderer path. The palette upload stays in updateScreen since it only matters for the picture. The DrawingRig then calls composeFrame and no longer needs its screen buffer. Its existing VRAM assertions should still hold. If they do, that confirms composition alone leaves video memory in the state each frame expects.